The link file can only name an SQLite database file, so several stations cannot share one database on a server. The program should also accept a link that names a shared database server. It should connect to it, create the tables there when the server is empty, and otherwise behave as before for local files.

Today databaseFileFromLink asks DataLink::databaseFile for a path built from the program folder and the link name. That function only knows file paths, so it has no way to express a server. I am moving the link reading to DatabaseLink::read. It takes the link file found through programFile, so the name's case no longer matters, along with the program folder and the code page. It returns a whole link description: engine, file, database name and a fault. The datamodule keeps that description in m_link, and attach and isFirstStart branch on isServer. For this helper I only need the .file member. A comment states the INI format and the lumo.mdb default. Whether read really falls back to that default when the file or key is missing still needs checking.

The datalink include goes. Other users of DataLink need a look, and so do backup and compact, which must refuse or convert when the database is on a server. Tests should pin down these cases: a relative File, an absolute File, a missing link file, and a server link that has no database name. That last one must produce a fault.